The drawing layer has Ellipse and RoundRect but no way to draw part of an ellipse. Code ported from the Windows API calls Arc and Pie, and the canvas wants matching Arc and Pie methods. Today none of these exist, and there is no SetArcDirection or GetArcDirection either. Arc should draw the outline of the ellipse inscribed in the box between the radials through the start and end points. Pie should also fill that wedge with the brush and outline its two radials. Equal radials should give the whole ellipse. Both should follow the DC's arc direction, counter-clockwise by default, and their outline pixels should match what Ellipse draws for the same box and pen.

Ellipse and RoundRect go through FillAndOutline, which builds per-row spans with RoundSpans. RoundSpans samples each row against a slightly enlarged corner curve, so the shapes match the platform's to within a pixel at the ends of a few rows. An arc has to land on exactly those pixels, so I don't want a separate ellipse rasteriser. I reuse RoundSpans with the corner size equal to the box, which gives the ellipse. Then I keep only the pixels whose direction from the centre falls inside the wedge. I take the ring and the interior the same way FillAndOutline does. For a pen of width 1 or none, the ring is SpanOutline of the shape. For wider pens, it is the shape grown by Width/2 minus the shape shrunk by the remainder.

Cutting the wedge pixel by pixel costs time in proportion to the area I hand it. RoundSpans currently walks every row from t to b. A huge ellipse would therefore be rasterised in full even when only a sliver is visible. I give RoundSpans an optional row range, [rowFrom, rowTo), that defaults to the full int range, so the existing callers are unaffected. I also clamp each span's columns to the visible box plus a margin of at least 2 pixels, widened for thick pens. The visible box comes from VisibleRegion converted with LogicalRect. If nothing is visible, I return early.

The wedge is measured from the centre of the box's pixel centres, ((l+r-1)/2, (t+b-1)/2). I use atan2 with negated dy so that angles run counter-clockwise on screen. The span is kept in (0, 2π], so equal start and end radials give the full ellipse rather than nothing. The centre pixel counts as inside, and a tiny tolerance keeps the end radial's own pixels in. Clockwise direction just flips the sign of the difference. The direction lives in dc->S.ArcDirection. I still need to check that the DC state carries this field and that it starts at AD_COUNTERCLOCKWISE. SetArcDirection rejects any value other than the two constants, returning 0, and otherwise returns the previous direction.

For Pie, I fill the wedge-cut interior with the brush first, then plot the wedge-cut ring with the pen. Then I draw each radial from its end on the ellipse to the rounded centre. The end is where the radial meets the ellipse through the outermost pixel centres, with radii (r-l-1)/2 and (b-t-1)/2. A zero radius needs care there, so I guard the division with a huge term instead of dividing by zero. The line probably leaves out its last point, so I add a dot at the centre. Boxes with swapped corners are normalised first, and boxes less than one pixel wide or tall draw nothing. With a null pen there is no ring: Pie only fills and Arc draws nothing.

Beyond this file, the header needs the declarations, the AD_ constants and a comment giving the semantics. TCanvas gets Arc and Pie methods that call through after requiring handle, pen and brush, as RoundRect does.

Tests should pin down several things. Arc with equal radials must give exactly Ellipse's outline pixels for widths 1 and 3. A quarter arc must give only the pixels of that quadrant, and switching to clockwise must give the complementary part. Pie must fill only inside the wedge, and its radials must reach both the ellipse and the centre. Clipping must not change the visible result. SetArcDirection must return the old value and return 0 for invalid input, and GetArcDirection must report the default.